A user-gadget list file, and likewise the sections of a project file, can hold a single huge name line that gets copied whole into memory as if it were a real name. Such a file should be refused with a clear error rather than read, and no partial names should be handed back.

Today NamesOf walks the lines and copies every line inside the "[USERGADGET]" section into a Text before trimming it, whatever its length. Lines outside the section are never copied, but one enormous line inside it is taken out in full. No real gadget name comes close to kMaxNameLineChars (65536), so a longer line means the file is not a real list. I'll have NamesOf fill a caller's vector and return false at such a line, before the copy. ReadUserGadgetFile fills a local vector first and moves it into `names` only on success, so the caller's list stays untouched when the read fails. It reports the failure through a new FailLineTooLong, so LastFsError gives a distinct code. The limit is strict: a line of exactly kMaxNameLineChars still passes.

ParseUserGadgetList returns a plain vector with no way to signal failure, so it simply returns the names gathered before the long line. Its comment has to say that reading stops there. The project reader gets the same check in its known sections, and its comment should mention the new failure. Tests should cover a line at the limit being accepted and one a char over being refused with the new error code. They should also check that the names stay unchanged after a failed read, that ParseUserGadgetList returns the earlier names, and that a long line outside the section is ignored.